When the desktop language uses a decimal comma (for example German or French), the Qt front end writes and reads track coordinates, track files, NMEA sentences and KML with commas or misparses them. Numbers must always use a decimal point, whatever the user's locale.

Today runQtFrontEnd constructs QApplication first and then sets the name, version and icon. Constructing QApplication makes the C library adopt the user's locale, and that includes LC_NUMERIC. The code that formats and parses coordinates, track files, NMEA and KML uses printf/scanf-style functions, so under a comma locale it emits "12,5" and misreads "12.5". The non-Qt paths probably never switch locale, which would be why the fault only shows up in the GUI.

The smallest fix is to reset only LC_NUMERIC to "C" right after QApplication is constructed. That keeps translated messages, collation and date formats in the user's locale. Rewriting every formatting call to be locale-independent would touch far more code. The reset has to come after the constructor, and I'll add a comment explaining why. A test should run under a comma-decimal locale, write and read back a track, and check that coordinates use a point and round-trip exactly.